The findTime test for the cache file reader also asserts how often the reader rewinds internally. That is a cost detail, not an answer, and it makes the test brittle. The test should check only that findTime answers as a fresh reader would, from any position.

After the random lookups and the check that hits exceeds 100, the test does two more things. First, it rewinds, zeroes io.rewinds, and steps i through 0 to 59 with a stride of one or two, calling findTime(i * 5) each time. It then expects io.rewinds to stay 0. Second, it writes a file with no time groups and expects findTime(10) to fail with exactly one rewind. Both checks depend on the TestIO rewind counter, so they pin how the search is done rather than what it returns. A harmless change to the search strategy would break them. I could loosen them to an upper bound, but that still ties the test to internals. The other test files are being trimmed the same way, so I will drop both checks.

The test will then end with the random-position comparison against a fresh reader and EXPECT_GT(hits, 100). That comparison is the behaviour worth pinning. I still need to check whether the rewinds counter on TestIO and an empty call to writeTimes are used anywhere else. If not, they are probably dead helpers I can tidy up separately.